The name-day list (namedays.txt) misbehaves in two ways. When an older program or a text editor has saved it in the legacy code page of the user's language (for Greek, windows-1253), the program reads it as UTF-8 and the names come out garbled. Its dates are also written in the system's short date format, so after a change of system language or region the list's own dates no longer read correctly. The list should load correctly whichever of the two encodings it is in, and go back to UTF-8 when it is saved. A file in neither encoding should be refused and left untouched. The list's dates should not depend on system settings.

Today loadList opens the file, strips a UTF-8 byte-order mark if it finds one, records that in hadBom, and decodes everything with QString::fromUtf8. Invalid bytes become replacement characters, and a later saveList writes them back, which destroys the names for good. A false return only means the file was missing or could not be read, so a caller has no way to tell "not text" apart from "not found". Dates go through Dates::formatShortDateParts and readShortDateParts. Their meaning therefore depends on the system's order, and a list written under one locale can be misread under another.

I plan to make loadList take the legacy code page and hand the bytes to TextDecoding::decode. It will return a three-way ListLoad: Loaded, Unreadable, or NotText. The NotText error will name the bad line and the encoding tried. I am putting the code page in the signature rather than looking up the language inside the calendar code, because that keeps loadList testable and leaves the choice with callers. Those callers, in the contact form, need a look: they derive the code page from the main window's langCode, falling back to "en" when there is no window. When the text decoded from the legacy page, I set hadBom so that the next save writes UTF-8 with a byte-order mark, the form the program itself uses.

For dates, I will write d/M/yyyy with a zero-padded four-digit year and read through Dates::readDayMonthYearParts, while still accepting yyyy-MM-dd. Tests should check that a windows-1253 fixture loads to the expected Greek lines with hadBom set and saves as UTF-8. They should check that bytes valid in neither encoding give NotText, that a missing file gives Unreadable, and that list dates read and write the same way under different system date orders.